The split-send test in SmsApiTest collects each multi-part text's concatenation reference in one set, as if all references came from a single pool. A 7-bit text carries a 16-bit reference and a UCS2 text an 8-bit one, so a small value can legitimately repeat across the two kinds. The test should keep the two kinds apart, so that only a repeat within the same kind counts as a collision.

Today SendSplitsAtCharacterBoundariesAndKeepsACopyOfEachPart walks the split cases, checks that every part of a send carries the same reference, and, for sends that came out in more than one part, puts that reference into a std::set<int> and increments split_sends. That set is probably compared against split_sends later to show that references are distinct. The catch is that the 16-bit reference of a 7-bit text and the 8-bit reference of a UCS2 text are separate fields. If the 16-bit counter happens to be small, it can equal an earlier UCS2 text's 8-bit value. That is valid behaviour, but the set collapses the two and the test reports a false duplicate.

I'll key the set by std::pair<bool, int>, using c.ucs2 as the first element, and add a short comment saying why. A real repeat within the same kind still shrinks the set, so the uniqueness check keeps its meaning. I could instead compare ranges or use two separate sets, but a pair is the smallest change that leaves the final size comparison alone. The final check itself needs a quick look to confirm it still matches split_sends.